The port class's property setters behave differently depending on which class you look at. The shared base class documents that changing a setting on an open port applies it immediately, but its setters only store the value. The Windows and POSIX port classes each re-implement all twelve setters with nearly identical code to get that behaviour, so a new platform or a fix to one setter has to be repeated everywhere. I want the documented "store, then apply if open" behaviour to live in one place, with each platform supplying only the driver-specific part.

Right now every setter in TCustomCommX just assigns its field. The header comment promises that an open port gets the new value at once and raises ECommError on refusal, but the base class cannot deliver that. Both TCommX classes override SetPortNo through SetBufLenReceive, and the bodies are almost word for word the same: store the field, then call a private ApplyX if IsOpen(). SetPortNo closes and reopens. SetBufLenReceive reapplies the buffers and then the flow control. The only real differences are small side effects: Windows pushes the flow mode into trans_ when that thread object exists, and POSIX copies flow control and the transmit time-out into fields its threads read. POSIX also skips the driver time-out step entirely.

I will move the control flow into the base class and turn the platform-specific steps into protected virtual hooks that do nothing by default: ApplyBitRate, ApplyCharSize, ApplyParity, ApplyStopBit, ApplyFlowCtrl, ApplyTimeOuts, ApplyXonChar, ApplyXoffChar and ApplyBuffers. The simple setters share a small private Store template that assigns the field and calls the hook through a member-function pointer when the port is open. Virtual dispatch still works through that pointer, so the platform override runs. One alternative is to keep per-platform setter overrides and just share a helper. That still leaves twelve declarations per platform, and it leaves the base class's documented behaviour unimplemented, so I prefer hooks. The setters stay virtual, so an unusual platform can still take over a setter entirely.

The thread-copy side effects need a separate kind of hook, because they must run whether or not the port is open. I will add FlowCtrlStored and TimeOutsStored, called right after the field is stored and before any apply. Windows overrides FlowCtrlStored to update trans_->flowCtrl. POSIX overrides both: flowForThread_ gets flowCtrl_, and timeOutTransForThread_ gets timeOutTrans_. SetTimeOutReceive calls TimeOutsStored as well. On POSIX that just re-copies the unchanged transmit time-out, which does no harm.

There are a few edge cases. POSIX has no ApplyTimeOuts override, so the base no-op keeps the old behaviour where terminal devices have no driver time-outs. SetTimeOutReceive on POSIX still only stores the value and runs the harmless copy. SetBufLenReceive keeps its order, buffers first and then flow control, because the XON/XOFF limits depend on the input queue size. SetPortNo keeps its close-and-reopen logic, now written in terms of the virtual IsOpen, Close and Open. On a closed port every value is simply kept until the next Open, and I will say so in the header comment.

Outside this header, both platform headers need to drop their setter override declarations and mark their Apply functions and the new Stored hooks as override. The POSIX header never declared ApplyTimeOuts, which fits. Both source files lose their setter bodies, and only the small Stored overrides remain. I still need to check that each platform's Apply functions keep their signatures, with no arguments and a void return, so the override matches.

A test should use a fake subclass that records which hooks are called. On a closed port, no Apply hook runs, but FlowCtrlStored and TimeOutsStored still fire. On an open port, each setter calls exactly its own Apply hook. SetBufLenReceive calls ApplyBuffers and then ApplyFlowCtrl, in that order. SetPortNo on an open port closes and reopens. On each platform, the thread copies should match the new value after setting it on a closed port.